The word puzzle screen's event filter decides for itself what counts as a tile-drag press: it checks for a left mouse-button press before it starts dragging. The tile helpers should own that rule instead. Then any screen that uses puzzle tiles handles a press the same way, and the filter stays short.

Right now frmWordPuzzle::eventFilter casts the event to QMouseEvent when its type is MouseButtonPress. If the button is Qt::LeftButton it calls WordPuzzleTiles::DragTile and returns true. Otherwise it falls through to ExerciseScreenBase::eventFilter. DragTile itself only builds the QDrag with ControlDragData, a grabbed pixmap and a hotspot at the cursor, and then runs exec with MoveAction. So the "what starts a drag" rule sits in the screen, while the "how to drag" part sits in the tiles helper. TargetEvent already pairs both halves for drop targets, returning whether it handled the event.

I'll make the drag side match: replace DragTile with DragOnPress(Tile, Event), which does the type and button check, drags, and returns true. Any other event returns false at once. The screen then reduces to DragOnPress(...) || base filter. The QMouseEvent include moves from the screen to the helper, and the header comment has to describe the new contract. Nothing else should call DragTile, but I need to grep for it. A test should pin down that a right press or a non-press event returns false without starting a drag, and that a left press drags and returns true.